When a HEIF/AVIF file rotates or mirrors its picture with its own boxes and also repeats the turn in its EXIF orientation, as phone photos do, the reader hands back a picture that is already upright but still reports the EXIF orientation. Anything that honours that orientation turns the picture a second time. Files with rotation or mirror boxes should report orientation 1. Files without boxes should keep their EXIF orientation.

Right now `ReadHeifImage` calls `FillParams`, which probably takes the orientation from the EXIF block. The decode then applies the file's rotation and mirror boxes, so a phone picture comes out already upright. Yet `params` still says, for example, 6. Anyone downstream who honours that value turns the picture again. One fix the code invites is to decode with the transformations ignored and let the EXIF orientation do the work. But that trusts the EXIF to agree with the boxes, and it drops any other transform the boxes describe. I would rather keep libheif's decode as it is. When the primary image carries transform boxes, I reset the orientation to 1. That needs a small helper that inspects the primary item's boxes. I set the value right after `FillParams` and before the `paramsOnly` return, so a params-only read reports the same orientation as a full decode.

For the test, the `WriteHeif` helper needs an orientation argument that goes into the encoder's `image_orientation`. Then I pair one EXIF block that says 6 with different boxes. With boxes for 6, the output is 36×64 and reports 1. With 3, a half turn, the size stays 64×36 and reports 1. With 2, a mirror only, the size is unchanged but it must still report 1, because any box counts. With no boxes (1), the EXIF 6 has to survive.